The odds window can now take the games already played, loaded from a results file, but the what-if bar above the table only lists the conditions the user added. Once results are in force, nothing in the bar says which ones, and there is no quick way to drop them and go back to the odds before any game. The bar should list the results in force under a note naming their source, in one wrapping line since there can be many. It needs a "Clear results" button that keeps the conditions. The bar should appear whenever either results or conditions are present.

Today TOddsConditionsBar is one horizontal row: a "What if:" label, an items_ layout with one framed entry per condition, the chance label and "Clear all". Show takes the field, the conditions and the chance. It rebuilds the items and hides the whole bar when there are no conditions. The window calls it from ShowState with the conditions, or with an empty list when the state is not Ok. Results from a loaded file therefore have no place in the bar, and with no conditions the bar would stay hidden even though the odds are conditioned on those results.

I'll turn the bar into a vertical stack of two rows. The existing condition row moves unchanged into its own widget, conditions_row_. Above it goes a results row, results_row_. I thought about giving each result its own framed item with a close button, the way conditions work. But a results file can hold dozens of games, and removing a single result isn't a wanted operation anyway. So the results are one word-wrapped plain-text QLabel: each result's ConditionText joined with ", ". A title label sits before it and a "Clear results" button after it, both aligned to the top so they stay put when the list wraps. The title comes from a results_note string the window passes in, something like "after the 56 games in results.csv". I capitalise its first letter and add a colon, and leave the title empty if the note is empty so that at(0) is never called on an empty string. Both labels use Qt::PlainText because file names and entrant names must not be read as rich text.

Each row shows only when it has something to show. The results row shows when results are non-empty, the conditions row when conditions are non-empty, and the bar when either is. The outer QVBoxLayout gets zero margins so that the conditions-only case still looks as it did before.

Show gets the new signature: field, results, note, conditions, chance. The header comment changes to match, and a ResultsCleared signal is declared next to Cleared. The window passes state.Results, or an empty list when the state is not Ok, together with ResultsNote(state). It connects ResultsCleared to ClearResults through RunHandler, just as Cleared is connected. The button is wired straight to the signal, so the bar itself keeps no state.

A test should check the following. With results but no conditions, the bar and the results row are visible and the conditions row is hidden. The results label shows the joined texts and the title shows the capitalised note with a colon. With no results and no conditions, the bar is hidden. Clicking "Clear results" clears the results, keeps the conditions, and hides the results row. The test helper Control now takes any QWidget, so the test can find these controls in the odds window by object name: OddsResultsList, OddsResultsTitle, OddsResultsClear.